The protocol-1 and protocol-2 server classes each carry their own copy of the connection plumbing: owning the device and its buffered stream, switching it to non-blocking, reading a fixed or header-given byte count, noticing a short read, telling a mid-message close apart from "wait for more", putting header bytes back, and writing. The copies are nearly identical and must be fixed in lockstep. The wanted outcome is one shared implementation both classes use, with unchanged behaviour. The protocol-2 receive states should also be public names, so tests stop comparing against a bare 0.

Today MKTMP2Server holds a raw IO* connection_ and an FSIO* stream_ that owns it, plus wanted_ and starved_. Attach closes any old stream, wraps the device in an FSIO of kStreamBlockSize and sets FIONBIO. GetAndProcessMessage works in four steps. It takes the byte count from the receive table unless the entry says kFromHeader. It calls read_alloc. On a short read it frees and reports MR_CONNECTION_CLOSED if the stream is at eof; otherwise it calls read_undo and sets starved_. It then runs the handler and frees the buffer. StateHandleHeader writes wanted_ directly and, for routes that give the header back, calls read_realloc and adds kHeaderBytes. MKTMP1Server repeats all of this almost line for line with kLegacyBlockSize. Any fix to the eof handling or the non-blocking setup has to land twice, and that duplication is the thing to remove.

I'll move this into one value member that both servers hold, built with their block size. It owns the device, the buffered stream, the wanted count and the starved flag. It also offers attach, close, write, a single "next step" call, release, unread, set-wanted, and the readiness queries the wait code needs. A shared base class between the two servers is the other option the code suggests. I prefer composition because both already derive from MServer. The protocol-1 class also has a constructor that takes over another instance's connection, and a member with an explicit take-over is cleaner than hand-moving two pointers.

The next-step call has to keep the exact outcomes. If the entry has a fixed count, that count replaces the wanted value. If it is the from-previous sentinel, the value left by the header handler stands, so both servers' sentinels become one shared constant. A wanted count of zero reads nothing and gives the handler a null pointer and zero length, so releasing a null buffer must do nothing. Three further cases matter. A null read_alloc means closed. A short read at eof means closed. A short read not at eof means undo and starved. A full read clears starved. The protocol-2 version also checked for no stream at all, so the step call itself must report closed when nothing is attached. The protocol-1 side keeps its own open check because it sets caught_up_ around those outcomes.

Other pieces keep their behaviour too. Attach must still close whatever was open before, and write must still fail with MR_WRITE_FAILED when there is no connection. ConnectionFd must give -1 without a device. In WaitForData I need two checks from the stream. "Open and not starved" decides the early return. "Open with a non-negative fd" decides whether to wait on the socket or fall back to MServer::WaitForData. AwaitsData and ProcessArrived read the starved flag through the member. StateHandleHeader computes a local wanted, unreads the header when the route asks, and hands the total to the stream. MKTMP1Server's SetWanted forwards the same way.

I'll move the receive-state enum from the anonymous namespace into the header as MKTMP2ReceiveState, keeping its values. That lets GetReceiveState results be compared against RS_HEADER in tests. The mktmp2server.cpp includes for ioctl, mplatform, sio and socket_io then go away, and the header stops forward-declaring FSIO.

The existing session and traffic tests should pass unchanged apart from using RS_HEADER. They need to show three things. A truncated or overlong record returns the machine to RS_HEADER with MR_OK. A close in the middle of a message gives MR_CONNECTION_CLOSED and not endless starvation. An incomplete message returns MR_OK with AwaitsData true until the rest arrives. For protocol 1, they should check that caught_up_ is still set on close and on starvation after connecting.